Startup spends noticeable time on fonts before anything else happens. Registering the bundled Nunito and Fredoka faces parses every font file on the UI thread before the first frame. The first text layout then also has to load the font configuration and find the Chinese fallback. All of this sits on the critical path while other setup (data directory, single-instance check, storage, services) could be running at the same time. I want that font work to overlap with the rest of startup. No screen should ever lay out text before the bundled faces are registered, and the "not bundled" warning should still appear.

Right now loadApplicationFonts walks a fixed list of six faces and calls QFontDatabase::addApplicationFont for each resource that exists. If any registration succeeds, it sets the application font to Nunito with Noto Sans CJK SC as a fallback. All of this runs synchronously in main before the engine is created. After that, the first text laid out still pays to load the font configuration and resolve the CJK fallback. Both costs land on the UI thread ahead of the data claim and service setup, even though neither depends on them.

My plan is to move registration onto a std::thread owned by a small RAII class. The face list and the body-font setter become file-local helpers, so the synchronous loadApplicationFonts keeps working unchanged for any caller that still wants it. The constructor has one subtlety. It has to decide "bundled" and set the application font immediately, without waiting for registration, so main can warn straight away. I can only decide that from QFile::exists, not from the addApplicationFont result. That makes it slightly weaker: a file that exists but fails to parse would still count as bundled. I accept that. After registering, the worker fulfils a std::promise, then lays out a string in Nunito and in Fredoka containing the sidebar's Chinese labels. That warms the font configuration and the fallback lookup, whose caches are probably shared with the UI thread afterwards.

I chose a promise/future over joining the thread before loading QML. The second half of the worker, the layout warm-up, can keep running while QML instantiates. Only registration has to finish first. waitForFaces checks valid() before get(), so calling it twice is harmless, though every showMessage call comes before main's own wait. The destructor joins the worker. The state lives in a heap struct captured by pointer, and the destructor joins before deleting it. Holding the object in a std::optional in main lets me later reset it explicitly once the window is up if I want.

Every path that loads QML needs a wait beforehand. That means the gallery branch, all three showMessage calls (which now take the warm-up object), and the normal Main.qml load. I will add a "faces" trace there so the remaining wait is visible, and drop the leftover x-datadir, x-single and x-backend traces. Laying text out on a non-GUI thread while the UI thread touches QFontDatabase relies on Qt's font database locking. That is probably fine for QTextLayout with plain QFont, but it deserves a look on each platform.

A test should start the app with --quit-after-first-frame, both with and without the bundled faces. It should check that the window renders in Nunito and that the warning appears only when the resources are missing. A startup-message path, such as an already-running instance, should also show the message in the bundled face without hanging on the future.